When an ingest-cache folder is away, for example an unmounted drive, while the cache is reconciled, the copied records whose files cannot be found are marked as needing attention. If the folder later comes back with the same bytes, those records stay marked as needing attention for good, even though nothing is wrong with them any more. A record should become ready again when all of these hold: it was only ever flagged over its cached copy, it was never archived, no import has had a say about it, and its files once more hold the bytes its copy-in verified. A record that an import flagged must stay as it is.

Today `reconcileIngestCache` promotes a record to `LocalCacheReady` only through `isAwaitedCopy`. That function requires `awaitsVerifiedIngestCacheCopy()` and `holdsVerifiedIngestCacheCopy()`, requires the item to lie outside the blocked source folders, and then requires the hashes to match. A record in `NeedsAttention` fails the first check, so it is never reconsidered. That holds even when the attention came from a reconciliation that ran while its folder was away. Once the folder returns unchanged, the record is stuck.

The hard part is telling "needs attention because its copy went missing" apart from "needs attention because an import said so". The library record alone does not say which one applies. An importer that closed an item as needing attention leaves a package in the Staging Area naming that item. So the honest signal is the set of library item IDs that the Staging Area's packages name, terminal ones included. I add `namedLibraryItemIDs()` to `StagingArea`. It builds on `readRecoverableRecords()` and collects the record IDs and the IDs of the issues. If any issue names no readable item, or the listing fails, it returns nothing at all, because a partial set would wrongly clear a record that an import did flag. The reconciliation takes an optional `const QSet<QUuid> *importedItemIDs`. When it is null, no record counts as needing attention for its copy alone, so callers that do not pass it behave as before.

The new predicate, `needsAttentionForItsCopyAlone`, also requires that the record was never archived. That means no `backendLibraryItemID` and none of the archive sidecar filename, byte count or content hash. An archived record's attention state is about more than its cached copy. The existing checks still apply: the record must hold a verified copy, its folder must not be blocked, and its hashes must match. So a record whose bytes really changed stays in `NeedsAttention`. I would rather pass the set through than have the library code read the Staging Area itself, so the cache stays ignorant of the staging layout. The caller reads the set inside `withExclusiveAccess` so that it agrees with what is reconciled. The refresh pass presumably needs the staging area too, so `refreshCache` gains that argument and its body still needs a look.

In the tests, the record spec grammar gains two trailing words. "copied" gives the record `SourceMediaEvidence` verified against a card. I think that is what `holdsVerifiedIngestCacheCopy` looks for, though it still needs checking. "staged" marks a record that an import's package names. It has to come last, because the harness collects staged IDs by checking whether each spec ends with " staged". The parser simply skips that word. Both `reconcile` and `packageTheScanCouldNotSeeStays` build that set from their specs. `reconcile` always passes `&staged`, along with an explicit `false` for `folderStillThere`.

The new data row pins the core behaviour. It has two copied records in `NeedsAttention` whose files are back unchanged. The unstaged one, r1, returns to staging. The staged one, r2, stays in `needsAttention`. Beyond the status, I compare the path and sidecar columns, which show b/1.CR3 and b/2.CR3 with no sidecar. The expected reconciliation counts are `none`, and the existing rows now run with an empty staged set.

One edge case is worth noting. Existing rows run with a non-null empty set, so any `NeedsAttention` record in them that was never archived and holds a verified copy now becomes eligible. I should check that none of those rows change outcome unexpectedly.